The grid has two private copies of the quick "read a cell's text as a number" helper, one used by formula slot filling and one by grouping. They disagree on how long a whole number may be before it falls back to the general conversion: 15 digits in one, 18 in the other. The same cell text should be read by one rule everywhere, and that rule should live in one place.

Both copies work the same way. They take an optional leading minus, accumulate up to a digit limit into an int64 and cast it to Extended. Anything non-digit, empty (including a bare "-"), or too long goes to TryStrToFloat. The only difference is the limit: fillSlots uses 15 digits, while the grouping copy, used for key columns and footerValue, allows 18. Up to 18 digits the int64 cannot overflow. Whether 16 to 18 digit values come out identical to TryStrToFloat depends on Extended's precision on the target, which is probably why the two limits drifted apart. Either way, formulas and grouping can take different paths for the same text.

I'm moving one shared helper into grid/NumberText.h and calling it from both places. I'm not reconciling the two copies in place. I still need to decide which limit the shared version uses, and check it against Extended on the build targets. Comma handling stays where it is: fillSlots still strips commas and calls TryStrToFloat itself. Tests should pin down that 15-, 16- and 18-digit values, negatives, a lone "-", and mixed text read the same as TryStrToFloat, and that grouping and formula sums agree.